When the search window writes result rows into the grid, the rows' texts (allocated on the search workers' heaps) are freed on the interface thread. That free can wait on heap locks held by lowest-priority worker threads and stall the UI. Freeing of written rows should move off the interface thread to the search workers, the same way applied events already are.

Today SearchRun::giveBack takes applied events and parks one batch in m_applied under a try-lock on m_postedMutex. A worker later swaps that batch out in freeApplied and frees it outside the lock. The window's applyRows, however, holds its rows in a const local that dies on the interface thread. The grid writes copy the cells, so the rows plus the writes hold the last references to worker-allocated texts, and destroying them contends for those heaps. I want rows to go the same way as events. Rather than a second pair of members and a copied body, I make m_applied a small struct with an events vector and a rows vector. One template, keepApplied, picks its slot through a member pointer, and giveBack is overloaded for each type.

The gate changes from "m_hasApplied already set" to "this slot non-empty", so one batch of each kind can wait at once. m_hasApplied still just signals that something is waiting. freeApplied swaps the whole struct. Empty input returns early, and a failed try-lock or a full slot leaves the items with the caller, who frees them. DomainSearch needs a release that forwards to the current run. If there is none, the rows die with the caller. applyRows must drop its writes before releasing, or the writes would keep references behind. A test should check that rows given back are freed on a worker thread. It should also check that a second batch of the same kind stays with the caller, while one of the other kind is still kept.